The script's addTermination command has no recorded, replayable form in the connectivity matrix pane. Adding a termination to the selected pins should be one undoable step that the journal records and can replay. Today the journal's MatrixSelect call names only the net, the component and the column kind, so a selection of a single pin cannot be replayed exactly.

The dispatch map of CKXBottomPaneContainerView exposes MatrixSelect with three string arguments: the net name, the component and the column kind (for example "PIN_NAME", "TERMINATION", "PUPD"). Those are not enough to replay a termination added to one pin of a component. The journal has to say which pin, "S" on J1 for instance, or the replayed add may land on the wrong cell. So I am giving MatrixSelect a fourth BSTR for the pin, with AutoMatrixSelect taking it. Every caller that journals MatrixSelect has to pass it. JournalSignal selects a whole signal row for PUPD, so it passes an empty CString there. I am also adding a MatrixAddTermination dispatch entry with eleven BSTRs. It probably carries the type, the lib/cell/view/physname/value fields, and the delay, high and low strings, ending in AutoMatrixAddTermination. On the grid side it uses CanAddTermination and AddTerminationInstance.

Edge cases: a pin that already has a termination is refused with KXTABLE-209. A block's port cannot take one, and a pin on a no-connect net should not either. Tests should check that the journal for assignModel and for termination deletion now includes the pin ("S"). They should check that an added Series termination shows in the termination cell, costs exactly one undo step and journals MatrixAddTermination("Series","discrete",...). They should check that a refusal leaves the snapshot unchanged and that undo clears the cell.